The practice window has several rough edges that get in a learner's way. The terminal command wraps in the middle of an option and is awkward to copy. Closing the window mid-set loses the chosen options and seed. Seeds above 19 digits cannot be typed, even though 64-bit seeds go higher. Length boxes start at /24, so an answer appears that nobody gave. Octets above 255 or with a leading zero are silently corrected instead of being reported. Mask pictures are coloured wrongly. The score table scrolls sideways. A set stopped early does not say so.

Today the options page shows the terminal command in a word-wrapped, selectable QLabel, lblCommand_. Wrapping can break a command inside an option, and selecting it whole by mouse is fiddly. The score page has the same problem, because it appends the command to lblAgain_'s sentence. I want the command on one unbroken line that can be copied, and a read-only QLineEdit does that: it scrolls when narrow and selects cleanly. I'll add a small helper that builds such a box, and another that sets its text and tooltip and puts the cursor at 0 so the start of the command is what shows. lblAgain_ keeps only "Seed N. The same set in a terminal:", with the command box below it. The caption's buddy becomes the box, and applyZoom sets minimum widths for the two boxes instead of for the label.

The constructor currently calls setOptions(practice::Options{}), so every reopen starts from the defaults. I'll keep the last options and seed text in a function-local static optional. optionsChanged updates it and the constructor restores from it. It lasts for the program's run only and is never written to disk. The seed text is stored separately because setOptions presumably sets the seed from the options. Restoring the raw text keeps whatever the learner last typed, including a blank or faulty seed.

The seed validator caps input at 19 digits, but a std::uint64_t goes up to 20 digits. Widening the pattern to 20 means a 20-digit number can now exceed the maximum. So a seedFault check runs toULongLong and, on overflow, names the largest seed, rather than clamping or truncating. Both optionsChanged and Start then use that check instead of testing only for emptiness.

On the question page, spnAnswerLength_ is reset to 24, and AddressAnswer's length spin starts at 24. That shows a plausible answer the learner never typed. I'll let both spins go down to -1 with a blank special-value text, and treat -1 as "No length given." AddressAnswer::length becomes optional. readAnswer only builds a.network for the Network field, and it reports a missing block length by its block number. AddressAnswer also stops normalising octets on focus-out and on reading. It parses the joined text with the terminal's dotted parser and hands back the parser's fault, capitalised. readAnswer adds a full stop, or prefixes "Block n:" in a VLSM design.

In showPicture, MaskForLength and LengthForMask pass rows with no bit-split information, so the bars probably fall back to a class-based colouring, which is wrong for a mask. I'll merge the two cases. Each row is a mask: for LengthForMask the learner's length is clamped to 0..32 and turned into a mask. Each row gets its leading ones as network bits and zero subnet bits. On the score page, resizing every column to its contents lets a long VLSM answer force sideways scrolling. Instead the short columns fit their contents, the answer columns stretch and elide, the scroll bar stays off, and the answer cells carry their full text as tooltips. A new lblStopped_ says "The set was stopped after X of Y questions." and is visible only when fewer questions were answered than drawn.

Tests should pin down several things. The command box holds exactly CommandLine(o). A mask row's bar is green up to its one-count and blue after it. lblStopped is hidden after a full set and reads "after 1 of 3" after an early Stop. The length spins start blank. Because options now persist, a test that expects defaults probably needs to call setOptions(Options{}) explicitly.